Message boxes and the folder chooser still show their captions and texts in Japanese, even when the program runs in English. Someone with an English locale gets Japanese error messages, such as a failed start, an unreadable picture or an unwritable settings file, and cannot understand them. These texts should appear in the user's language, just like the rest of the interface.

Right now TDialogs::MessageBox passes Caption straight through Q() and only runs Text through NormaliseLineBreaks before giving both to QMessageBox. BrowseForFolder uses the raw Caption both as the dialog title and as the LookIn label. Nothing here consults the installed translator, so the Japanese strings the callers build reach the screen unchanged. I plan to run caption and text through the shared message translator from UiText.h, TrMessage. It has to handle whole texts, patterns with a path inserted, and patterns that contain another of the program's texts. It must still convert "\r\n" to "\n" when no translation applies, so TrMessage takes over the line-break work. I need to check whether NormaliseLineBreaks is still used anywhere else in this file. For the LookIn label I read dlg.windowTitle() instead of translating Caption a second time. That keeps the title and label identical and does the translation only once.

The tests need to install the English .qm file and then check several things. Whole texts and texts with the callers' "\r\n" or "\n\r" breaks must translate. A path inserted into a pattern must survive untouched, even when it contains "%1" or non-ASCII bytes. Unknown text must pass through as it is. Without a translator, Japanese text must stay as written while its line breaks are still normalised.